When a caller stops waiting for an HTTP exchange, for example because shutdown wins a select against a settings request, the transport keeps blocking until the server answers or the whole-request time-out fires. The thread stays tied up and the connection stays open for seconds. Another thread should be able to end an exchange at once, whether it is still waiting for the response head or is partway through the body. The exchange should then fail as "request cancelled", not as a time-out, and its connection should close. An abort raised before the exchange starts should end it before any wait.

Today the transport's post blocks until the exchange completes or a deadline passes. On WinHTTP the waits in Exchange only wake on completed, or on connected for the connect phase. Nothing from outside can cut them short. A request that loses a select against shutdown therefore holds its blocking thread and its socket until the server replies or the time-out elapses, and a stalled server can keep that going for the full 3s I configure in this test.

The fix is an abort object that is raised from another thread, plus a post_abortable entry point. A transport registers a short wake-up with the abort for as long as it waits. Raising the abort wakes its waits, and returning closes the request handle, which drops the connection. Plain post simply passes an abort that is never raised. I prefer this to having the transport poll a flag on a short interval, because polling adds latency and wakes threads for nothing. It also keeps the time-out logic separate from the cancel path, so a cancel is never mistaken for a time-out.

Edge cases. An abort raised before the call must fail without touching the network at all. The wake callback runs under the abort's lock, so it has to stay tiny and must not take a lock the transport holds while it drops the guard. On Windows under Wine the closed request keeps its socket until its pending receive gives up at the whole-request time-out. The exchange still ends at once, but the connection drop arrives later, so on Windows the test waits up to 4s for it rather than 1s.

The test should cover both stall points: a silent server that never sends the head, and a body stalled after "{\"a\":". For each one I raise the abort about 200ms after the server records the request. I then check that the call fails within 1s of the raise, with the exact description "error sending request for url (<url>/p): request cancelled". I also check that is_timeout is false, that exactly one request was seen, and that the server counts one ended connection. Separately, an abort raised before the call must fail with source "request cancelled" in under 500ms.